The end-to-end tests only feed the whitening tool well-formed archives. Nothing shows what happens when a VER2 archive is cut off part-way, or when its header or chunk sizes hold extreme values. I want tests proving that on such input the tool never crashes or hangs, keeps its memory use flat, and changes nothing but grey colour words. It should report damage exactly when the directory or a model entry runs past the end of the file, and stay quiet otherwise. Sample archives must also be small enough to cut at every sector.

The end-to-end suite runs the tool on an archive buffer through `patch`. That probably means a separate process, since `process_result` carries a signal, an exit status, stderr, elapsed seconds and peak RSS. Every archive the suite builds today is sound, apart from the refused-write case. So nothing pins down what a truncated archive, or one with extreme numbers, does to the tool: a signal, a spin, a large allocation, or a wrong exit status.

For truncation I want to cut one realistic archive at many points, not hand-write a few broken files. `sample_entries` already builds realistic archives, but its size ranges are fixed inside the generator. Vertex data is 20–400 KiB per geometry and each .txd or .col is 20–600 KiB. Cutting at every sector of that would mean a very large number of runs. I will move those ranges into `sample_options`, keeping the current values as defaults so existing users get the same archives, and pass the options through to `sample_model`. The new test can then ask for a miniature archive of about 96 KiB with 1–4 KiB geometries and 1–12 KiB other entries.

Listing an expected exit status for each cut by hand would be fragile. Instead I'll compute it from the cut bytes with a small oracle that mirrors the rule I want. If the file is shorter than 8 bytes, lacks "VER2", or has a count of 0 or above 0x7FFFFFFF, that is not damage. If the directory of 32-byte records overruns the file, that is damage. Otherwise any entry whose name ends in ".dff", compared case-insensitively, and whose (offset + count) × sector reaches past the end is damage. Non-model entries cut short are not reported. This also covers the case where the directory itself is partly gone.

The cut points are every sector boundary from 0 through the full size, a handful of odd offsets in the header, five bytes into the second directory record, the last byte before the directory ends, and 1001 bytes into each entry. For each cut the test checks four things: no signal, output the same size as input, only grey words changed (using `invariants::changed_only_grey_words`), and an exit status that matches the oracle. Stderr must be empty exactly when the status is 0, so a clean run never prints noise.

The second test targets extreme numbers. One case sets the entry count to 2^31−1. Others set entry 0's sector count or sector offset to 0xFFFFFFFF. Two model chunks get a struct size of 0xFFFFFFFF and 0xFFFFFFF4, which wraps to zero once the 12-byte header is added. The directory cases must exit 1; the chunk cases must exit 0. In every case the file must come back byte-for-byte unchanged, the process must not be killed, and peak RSS must stay within 4096 KiB of a run over a tiny sound archive. That baseline separates what the process costs anyway from any allocation sized by a hostile number. I need a small helper to join the chunk header and material bytes into one entry body.

I'll print the cut count, archive size and number reported, plus per-case time and memory, so the output shows how much ground was covered. If the tool's reading logic disagrees with the oracle, the trace names the exact byte of the cut.